A few lines in the level-calculator test about a stall longer than the ring run past the project's column limit, so the formatting check flags them. They should be wrapped to fit, with the test's behaviour and messages left exactly as they are.

In AStallOfMoreThanARingCountsTheLostSamples, two statements are too long for the configured width. One is the StoreFrames call inside the loop that overfills the ring by kBehind samples. The other is the second EXPECT_EQ on rig.calcer.LostSamples() with its streamed "nothing lost after catching up" message. Nothing is wrong with what the test checks. The lines just break the line-length rule, which makes the formatter or lint step noisy or failing. I'll wrap them the way the formatter would. The last boolean argument of StoreFrames moves to a continuation line aligned under the opening parenthesis. The streamed message moves to its own indented line starting with <<.

I'm not restructuring anything. Pulling the layout into a local or shortening names would also fit the width, but it would change more than is needed and could blur what the test asserts. The arguments, the expected count kBehind and the message text all stay the same, so the test should pass exactly as before. Other files probably have overlong lines too, such as the fprintf warning and the encodeDateTime days computation. They get the same kind of wrap. A clean run of the format check over the project is what confirms the work is done.